The crawl window fills its text boxes and check boxes from the crawl options, and it writes edits back to them, through its own per-field member pointers. This duplicates the settings table's knowledge of which setting feeds which option. Once the depth and size limits become typed option parts instead of plain strings and ints, these direct member bindings no longer fit. The window should show each setting's stored text and route every change through the settings table, so the window and the table agree.

Right now fillFromSettings reads options back into the controls: incomingDir, xferDir, recurseDepth, minSize and maxSize come from string members, and a local array pairs each check box with a bool CrawlOptions member. Edits go through bindCheck, bindText and the storeOption template. The settings table's landing variant is changing. It no longer has an int member; it gets a CrawlOptionSetter, which parses a setting's text into part of the depth rule or a size limit. So several boxes no longer have a plain member to bind to. Because the table already names each value ("Depth", "MinSize", "GetClickable", and so on), I can list the controls by value name and fill them from settingText through findSetting. Check boxes count as on when the text is "1".

One path, optionChanged(setting, text), replaces the three binders. It can probably hand off to applyCrawlSetting. The depth radio buttons stay separate and compare against options.depth.choice. The part of fillFromSettings after the loops still copies chkSkipPasswordSites from its check box into the options, which I should check. Tests should cover two things: each control shows its stored setting after a fill, and editing Depth or MinSize updates the typed option.